Once the library window has opened a capture for a book, any capture the host opens later also fills that book. The host's capture should fill the book selected at the time it opens, even while the library's capture is still open. Today images quietly land in the wrong book.

When SmartGrab is constructed, it checks hasTarget() first and takes target().bookCode. The target is a single global set by the library window before it calls ShowCapture. It is cleared only by clearTarget(), and nothing ties it to the capture that set it. So it outlives that capture, and a later host-opened capture inherits the stale book. The fallbacks, the open library window's current book and then the data link's GetLibraryEntry, are never reached. I want the target to belong to the Capturer that asked for it. The capture environment now stores the owner with the target and answers targetOf(capturer) only for that owner. CaptureBkgnd clears the target when its environment ends, in both closeEvent and the destructor, but only if it is still the current background.

Here, I put the lookup order into a static SmartGrab::knownBook. It tries the owning capturer's target first, then the library window's current book, and returns 0 otherwise. The constructor then falls back to the data link only when that result is 0. Keeping this static lets other callers ask which book a capture would fill without building a window; I expect that is probably wanted, but it still needs a look. One edge case: a deleted Capturer leaves a null QPointer owner, which matches no one. A test should show that alternating library and host captures each snap into their own book. It should also show that closing and reopening in one dispatch yields a fresh window.